Protocol entries (connect, hang-up, remote operation, snapshots) always go to whichever phone-book entry is selected at the moment of writing. If the user selects another plant while a connection is still open, that connection's entries land in the wrong plant's protocol file. Each connection's entries should go to the protocol file of the plant it was made for, so every plant's record stays correct.

Today `EntryProtocol::append` writes to the protocol file held in the global module state. The controller link's scan hook passes only the entry text, and the terminal's snapshot checks `ms.protocolFileValid` and uses `ms.projectName`. So the destination depends on the current selection at write time. I could keep append global and reread the selection on each write, but that is exactly the cause: the selection can change during a connection. Instead, each connection carries the plant it was made for. I'm replacing append with `appendFor(plant, entry)`, giving the scan hook a line, and resolving the plant through `ControllerLink::plantOf`. A plant whose protocol file isn't valid takes no entry, and a failure message names that plant's file.

This editor test no longer compiles against the old call, so it needs the ConnectionPlant header and has to pass `kovar::selectedPlant()` explicitly. In this test that plant is the file the editor has open, so the expectations don't change. The test still has to pin down that a CONNECT written before the editor saves is kept byte for byte, that the modified flag clears, and that a later AUFGELEGT lands in the same inode the editor wrote. The other protocol tests need the same mechanical update.